Tests and benchmarks call the edit control's raw Scintilla messages directly on MemoEx and also reach into its lexer. This ties them to the control's inheritance from the Scintilla base. Ordinary queries should go through MemoEx's own methods. The few tests that really need a raw message should reach Scintilla through one deliberate test-support route, so MemoEx can later stop exposing Scintilla publicly.

Right now the refused-text beep test sends SCI_PASTE by calling memo.SendScintilla with QsciScintillaBase::SCI_PASTE. It does this twice: once in the table of refusal paths, and once in the section that checks table characters go in without a beep. The point of that call is to check that Scintilla's own paste command is filtered too. A public MemoEx method can't stand in for it, because pasteEx is already exercised separately. The raw message is still needed, so I route it through the shared probe in support/MemoExProbe.h. I call MemoExProbe::scintilla(memo).SendScintilla with MemoExProbe::Sci::SCI_PASTE and include that header. The other test files get the same treatment wherever a raw message is essential, like SCI_COPY, SCI_INSERTTEXT, SCI_COLOURISE and SCI_GETEXTRAASCENT.

Queries that MemoEx can answer itself move to its methods instead: pointFromPosition, lineHeight, textFont, attrAt, textWidth, linesOnScreen, firstVisibleLine and setFirstVisibleLine. The expectations in this file stay as they are. The paste path must still beep exactly once on refusal and zero times on accepted text, and textBytes must end as the same byte sequence. So the tests still cover the same behaviour.